The constructor of the Fido dial-entry edit dialog binds each form control to its member pointer one by one. Lookups for line edits, check boxes and combo boxes are interleaved, and each member name is repeated as a string. It is hard to see at a glance which controls are bound, and easy to miss one or mistype a name when adding a field. I want the binding code grouped by control kind and made compact, so each member sits right next to the form name it comes from. Behaviour must stay exactly the same.

Right now the constructor defines two local lambdas, box and check, that wrap form().control<QLineEdit> and form().control<QCheckBox>. It then makes one assignment per member, with line edits, check boxes and the two combo boxes (FidoAutodial, FidoCompression) interleaved. Every lookup uses the member's own name as the control name, so each name is written twice on its own line. Nothing is broken. The trouble is that the list is long and scattered, which makes a missing or misspelled entry hard to spot.

I'll replace the lambdas with two range-for loops over brace-initialised lists of std::pair, each holding the member's address and its name as a const char*. Structured bindings unpack each pair, and the loop body assigns through the pointer. Line edits get one loop and check boxes the other, because the control type differs. The first element is written as std::pair{...} so the initializer_list type can be deduced. Every later element is then initialised as that type rather than deduced, which works as long as all the members in one list share a pointer type. The two combo boxes stay as separate assignments, since a loop over two items buys nothing. I thought about a macro that stringifies the member name, which would remove the duplication entirely, but a plain table is clearer and easier to debug. The header will need <utility> if it isn't already pulled in.

The order of assignment changes slightly. Line edits are now all bound before the check boxes, and the combo boxes come after both. This should be harmless, because the lookups appear to be independent and formLoad() still runs last, after every pointer is set. A test should confirm that every member pointer is non-null after construction and that loading and saving an entry behaves as before.